Bridges between channels can get stuck or leave dangling state. If the connect made for a bridge fails, the TNC only sends a status text and no disconnect event, so the bridge stays pending. The requesting station cannot ask again, and the target channel stays marked as a bridge channel. A second bridge connect for a station that already has a bridge silently replaces the first. When a station disconnects, connects still being made for it keep running, and channels still tied to it stay up. Bridges should be cleaned up fully in all of these cases.

Today `HandleLinkText` does almost nothing for bridges. It returns early unless the channel has `ConnectPending`, and on a failure text it only clears that flag. For a bridge connect, `SetBridgePending` marks the target channel with `ConnectMadeByBridge` and leaves a pending bridge on it. When the TNC refuses the connect, no disconnect event follows, so `HandleDisconnect` never runs for that channel. The pending bridge and the bridge marker stay forever. The station that asked is left waiting and cannot ask again, and the channel is treated as a bridge channel for whoever connects there next.

I'll reorder the check so that any failure text on a valid channel is looked at. If the channel has a `BridgePending` or `ConnectMadeByBridge`, I hand it to a new `DropFailedBridge`. That function first asks the driver whether the channel is in fact connected. If it is, a real disconnect will come later and `HandleDisconnect` is the right place to clean up, so I leave it alone. Otherwise I clear the pending bridge and its call, tell the operator on the monitor that the bridge is not possible, and clear both `ConnectPending` and `ConnectMadeByBridge` so the channel is ordinary again. Channels that are not bridge channels keep the old behaviour: the failure simply ends `ConnectPending`.

`CompleteBridge` currently writes `BridgePartner` on both sides without looking. If the source station already holds a partner, the old partner still points at the source while the source now points at the new channel. That is a half-broken pair. A station should have one bridge. So when the source's `BridgePartner` is set and is not this index, I log it and send "D" on the newly connected channel instead of pairing. I considered dropping the old bridge in favour of the new one, but the first bridge is the one actually in use, and the new connect is the surplus.

On disconnect, the current code clears only the direct partner pair. `DropBridgesWaitingFor` scans all channels for `BridgePending` pointing at the gone index and merely forgets them. A connect still under way for that station then completes with nothing to bridge to and stays up. I'll have a helper from `BridgeRecords.h`, `DetachBridges`, clear all the records in one place and return the partner, any stray channels still pointing here, and the pending ones. That header still needs a look to confirm it clears `BridgePartner`/`BridgeCalls` the way the old inline code did. Partner and strays get "D" if the driver reports them connected. Pending channels get "D" unconditionally through `DropBridgesWaitingFor`, whose records are already cleared, so it now takes that list instead of scanning. The header comments for `HandleLinkText` and `DropBridgesWaitingFor` need updating to match.

The disconnect-side "D" must not loop back into trouble. When those channels disconnect, their records are already cleared and `ConnectMadeByBridge` is reset in `HandleDisconnect`, so they should be handled as plain disconnects. The disconnected channel's own `BridgePending` handling after the ties stays as it is.

Tests should cover these cases:
- A failure text on a bridge target clears the pending bridge and `ConnectMadeByBridge`, and writes the monitor line.
- The same text while the driver reports the channel connected changes nothing.
- A failure on a non-bridge channel only clears `ConnectPending`.
- A second bridge connect for a station with a partner sends "D" on the new channel and keeps the first pair intact.
- Disconnecting a source sends "D" to channels with a connect still under way for it.
- A stray channel still pointing at the gone one is disconnected too.